The only proof that the configuration cache holds up on a lossy MIDI link is a belief, not a test. A link that now and then loses a reply should cost a retry each time, never the connection. The first connection, the one that identifies the module and builds the cache, should then write exactly the same cache file as it does over a clean link. Nothing checks this today. A regression in the retry path could quietly corrupt or truncate the cache.

Today the cache tests run the first connection only over a clean emulated port, so nothing checks what happens when the module drops a reply partway through building the cache. The fault plan offers targeted rules that match a message prefix. It has no way to lose replies scattered across the whole build. I am adding a seeded random drop to the fault plan so a run is repeatable. The test runs the first connection twice against the same emulated module. Each time it starts from a fresh settings file and removes the cache file, so nothing learnt earlier carries over. It also clears the faults, and only the second run drops one reply in 500. I use a seed rather than hand-picked rules because the point is arbitrary positions, not one known request. Hand-placed rules would only pin down the spots I thought of.

The test pins down three things. On the clean run `RetryCount()` is zero, which shows the baseline is truly clean, and that run writes a non-empty cache. On the lossy run the count is above zero, so the faults actually fired and the test is not passing vacuously. The cache bytes from the two runs are identical. Each run must also reach `IsInitialised()`. `RetryCount` probably needs checking to see whether it counts per connection, because the value is read before `Disconnect`. Logging the retries in `BuildConfigurationCache` makes a lossy link visible in the field too.